The small pattern matcher behind extractRegex is much heavier than its one job needs. It is a general class that compiles a pattern into an instruction program and returns the whole match plus an optional group, yet the only caller throws all of that away except the group's text. I want the matcher cut down to that job: given text and a pattern with one capture group, return what the group captured, or an empty result when the pattern is invalid or nothing matches. The supported syntax and the results extractRegex returns should stay the same.

Right now smallPattern::compile turns the pattern into a program of save, split, byteSet and match instructions. It starts the program with a save for slot 0, brackets the group with saves for slots 2 and 3, and ends with a save for slot 1 and a match. It also records firstBytes_ so the search can skip ahead. find runs a Pike machine over that program, with a recursive addThread that follows splits and saves, and returns a patternMatch holding the whole match and an optional group. extractRegex compiles, finds, checks that a group exists, and copies it out. Slots 0 and 1, the whole-match result, patterns with no group, and the split and save indirection serve nothing any caller uses.

The only constructs are literal bytes, escaped punctuation, \s and \d, a "+" after an atom, and one group. So I can describe a pattern as a flat list of atoms, each a byte set with a repeated flag, plus the atom indices where the group begins and ends. A thread is then just the atom it waits on and the two group positions. Taking a byte on a repeated atom queues a copy that stays on the same atom, ahead of a copy that moves to the next one. That keeps the greedy, leftmost-first priority that the split gave, without jumps. Dedupe uses one queuedAt vector indexed by atom and keyed on position. The current list only holds pos and the next list only holds pos + 1, so the two never collide and nothing needs clearing between positions. I am not writing a backtracker, because the Pike approach is what bounds the work to the length of the text times the number of atoms.

The compile rules need care, so that everything the old code refused is still refused. A second "(", a ")" with no open group, or a "+" that does not directly follow an atom each fall through to the operator list and are rejected. The same applies to "*?{}[]|^$." and to a backslash at the end of the pattern. A backslash before anything other than s, d or ASCII punctuation is rejected, and so is any byte at 0x80 or above. One behaviour narrows: a pattern with no group, or an empty group, is now rejected. For extractRegex that changes nothing, since the old path returned an empty string for a missing group and an empty group can only capture empty text. Requiring a non-empty group also guarantees at least one atom, which the skip-ahead relies on when it reads atoms[0].

In the search, while nothing is found and no thread is running, I skip to the next byte that atoms[0] takes, then queue a fresh start behind every running thread, since a later start ranks lower. While scanning the list at a position, the first thread that has reached the end of the atoms is the match, and I stop scanning there because the rest rank lower. I keep going while higher-priority threads are still alive and stop once the list is empty after something is found. The loop runs to pos equal to text.size(), so a match that completes on the last byte is still seen.

The header has to declare the new free function in place of the smallPattern class, and extractRegex shrinks to a single call. Any other user of smallPattern or patternMatch probably needs a look, although extractRegex seems to be the only one.

Tests should pin down leftmost-first results, such as (\d+) over "ab12 34" giving "12". They should check that greedy "+" still gives up bytes when later atoms need them, as in a(a+)a over "aaaa" giving "aa". They should also cover a match ending exactly at the end of the text, no match at all, and each rejected form: no group, empty group, stray ")", second "(", leading "+", a trailing backslash, escaped letters, and non-ASCII bytes.